Listeners on a TNotifyEventList have to call Add and later Remove by hand. If an owner forgets to remove, or an early return skips the removal, the list keeps a method whose object has gone. I want a listener's registration to end automatically when its owner goes away.

To register listeners, TNotifyEventList today has only Add and Remove. Every listener has to pair the two itself, so one missed Remove leaves a dangling method in the list. I mean to give the pairing to a small owning object. It is built from the list and the method and adds the method straight away. It removes the method in Reset and in its destructor. It holds a pointer to the list, not a reference, so that it can be default-constructed, moved, and emptied. A move hands the registration on: the source is nulled and the list is not touched. Move assignment first resets its own current registration, and self-move does nothing. Copying is left undeclared, because the user-declared move members delete it, which rules out a double Remove. Remove might throw, and a destructor must not, so Reset swallows any exception from Remove.

One edge case is a list that dies before the registration does. For that there is Release, which forgets the list without calling it. Whether the list's owners should call it is something I still have to check. The test should show three things: the listener fires while registered, it keeps firing after the registration is moved into an outer object, and it stops once that object is destroyed. At the end the list count should be zero.